The split settings hand the number options (lines per piece, name length, first counting number) around as raw typed text. Each consumer has to parse that text itself, so the window controls, the command line and the settings check can drift apart in how they read a number. The window's controls should read these fields exactly as the command line reads its options. The typed text must stay available for error messages.

Right now the SplitSettings interface returns Text for LinesPerPiece, NameLength and FirstNumber. ControlSettings just returns the QLineEdit text. The settings check then parses it again with its own LinesPerPieceValue, NameLengthValue and FirstNumberValue, and the engine probably parses it once more wherever it uses the value. I want each number option to come back as a pair: the text as typed and the value read from it. The interface will return TypedField<std::int64_t>, TypedField<std::int32_t> and TypedField<std::int16_t>, built by ReadLinesPerPiece, ReadNameLength and ReadFirstNumber from a shared setting_fields header.

ControlSettings still reads the field on every call, so a change made while the run yields still takes effect at the next reading. It now passes the text through the same reader the command line uses. FixedSettings reads its defaults once, when they are set. CheckSettings only tests .value and still reports .typed in its FieldProblem. The old parsing helpers there go away, and their rules must survive in the readers: rounding half-even, a minimum of 1 and a cap near 9e18 for lines, no negative name length, and an int16 range for the first number. Other callers of the old Text getters still need a look. Tests should check that a field edited at the run's first yield is read through these readers, and that bad text shows up with its original typing.